Export settings should start with a sensible character set for each format: UTF-8 for SYLK and SQL, ANSI for the rest, so users don't have to choose it every time. Writing a file in place of an existing one should behave the same here as it does in the table exports.

Right now WriteFileReplacing does its own file handling. It opens path plus ".part" with fopen, writes the bytes, then flushes and closes and renames the part file over the target. On any failure it unlinks the part file and throws a German runtime_error naming the path. The exports now go through TExportFile, declared in exchange/ExportFile.h, and it likely does the same write, commit and discard. Keeping a second copy invites the two to drift, for example in the error wording or in cleanup when the rename fails. So WriteFileReplacing should build a TExportFile, call Write, then Commit. I still need to check that the exception text and the removal of the part file on failure carry over.

I'll also add DefaultCharacterSet(TExportFormat). It returns Utf8 for Sylk and Sql and Ansi for every other format. The defaults for loaded or new settings should come from this function instead of a single fixed value. A test should check that a replaced file ends up with exactly the given bytes and leaves no ".part" file behind. Another should check the default set for each format.